The start page's rich text comes from outside the program (the setup JSON, a callback reply), and the way we decide whether to show it is wrong in two ways. It guesses cost from counts of tags, tables, depth and combining marks, which can drop ordinary texts while still missing costly ones. It also ignores painting: a label reads and decodes the text's own-resource pictures itself whenever it lays out or paints, and that cost is never checked. I want a text judged by what it actually costs to lay out and paint, so that painting never holds the window.

Right now richTextParsesCheaply rejects a text by its length, its tag count (MaxTags), the table work its cells and colspans add up to (MaxTableWork), table nesting (MaxTableDepth) and letters carrying many marks (MaxClusterLength). The child process only lays the text out, and the label is given only the font. So the window's paint, where a QLabel loads and scales each :/ image on its own, is never timed. The counts are guesses standing in for a measurement the child can make.

I am keeping only the bounds where Qt itself overflows or allocates without end: text length, lengths in pixels or ems, font size, and column span. Qt builds a grid for every spanned column, so spansAreSmall takes the place of extraColumns. Everything else goes to the child, which should judge, lay out and paint the text as the label does, at its narrowest and widest. To make that painting repeatable, richTextToShow decodes each own-resource picture once into a Picture and records the largest size the text draws it at. A background gets an empty size. The total drawn area is bounded by MaxPictureArea. Then showRichText hands the label those images already scaled for the screen's device pixel ratio, so a paint only copies them.

The measure now takes the label, so the child needs the font, the widths and the ratio in a short header. That is probably bounded by MaxScreenSide, MaxRatio and MaxCanvasSide. WorkCpuLimitMs doubles to 500 because painting is now included. Tests should pin down three things: a deep or wide table within the span bound reaches the child, an oversized colspan never does, and a picture's decoded size matches its drawn size times the ratio.